When a tag file is read, every IOUNIT line gives its unit an e-mail, PPP, SNMP agent and streaming object, even if the file has no EMAIL, PPP, SNMP or STREAMING line for that unit. The store ends up full of empty objects marked unused. A unit should hold only the communication objects that its own records actually fill. A line that is refused before anything is stored should create nothing. Repeated lines should update the one object. Records should never spill over to a later unit. Senders should behave the same whether or not a default object is present.

Right now, step 13 of ReadIoUnitRecord creates a TlvEmailObject, TlvPPPObject, TlvSNMPAgent and TlvStreamObject for each new unit. It adds them to the storage straight away and points state.currentEmail, currentPpp, currentSnmpAgent and currentStream at them. Record readers such as ReadEmailRecord and ReadSnmpAgentRecord then overwrite those objects in place. They return Ignored when no current object exists. So every unit carries four objects whatever the file says, and the tests check for them through `used == 0`.

I want the objects to be created lazily. In step 13 the unit reader will only add the TlvIPAddress and reset the SNMP counters, and it will leave the current pointers alone. TagReadContext gets accessors: CurrentEmail, CurrentPpp, CurrentSnmpAgent and CurrentStream. Each one shares a small template that builds the object for currentUnitId, adds it to storage and records the pointer, and it does this only on first use. The record readers stop testing the pointer and call the accessor once their fields have parsed. ReadEmailRecord already parses into a local copy. When no object exists yet it can start from a fresh `TlvEmailObject(currentUnitId)`, and only call CurrentEmail() after fields.Ok(). That keeps a refused line from leaving an object behind.

One alternative is to keep eager creation and drop unused objects when the unit is stored. That still leaves a window in which empty objects sit in storage, and it needs a cleanup pass. The other is to leave the objects in place and teach every consumer to skip `used == 0`. Creating on first use is simpler, and it makes "present" mean "filled".

There are edge cases to handle. A refused EMAIL line or a short SNMPCOMMUNITY line must create no object, so the accessor must not be touched before validation. Several SNMP record kinds, such as HOST, COMMUNITY and AGENT, all fill the one TlvSNMPAgent, so whichever comes first creates it. Something probably has to clear the current pointers when a new unit begins. Otherwise the second unit's lines would write into the first unit's objects, and the lines that come before the second unit must stay with the first. That reset still needs checking in the unit reader or in StoreCurrentUnit. PPP and streaming readers presumably need the same treatment as e-mail, because a refused PPP2 line must leave the PPP array empty. Senders such as SendEmail and SendPpp must handle a unit that has no object. They should produce the same output as they do with a default object, which is nothing.

Several existing tests have to change. The unit-record test now expects all four arrays to be empty. The PPP tests expect no PPP object for Quiet and none after a refused line. The communication round-trip test expects Quiet to have nothing and the e-mail, SNMP agent and streaming arrays each to hold exactly one object.

In the new test, each case lists the number of objects of each kind for the first unit, and the same numbers for the whole store, with a second IOUNIT read after the lines. The cases cover no lines, each kind on its own, two SNMP lines feeding one agent, refused lines producing nothing, and repeated EMAIL and PPP lines producing one object each. The test also checks that the smtpServer of the e-mail object matches the last EMAIL line read. A field-sender test will pin down that adding a default object changes neither the sent output nor the writes.